The shop page's folder tree is slow to build in workshops with thousands of goods. To find a folder's subfolders it reads every item under that folder on each visit to the page. It should reach the subfolders without reading the goods, and a test should guard this.

The tree looks for a folder's subfolders with a query on TMC: it asks for UpID equal to the parent and IsFld > 0, ordered by TMCNm. If the only usable index is on UpID, SQLite walks every row under that parent, goods included, and filters on IsFld afterwards. In a workshop that means thousands of rows read just to find a few folders. The fix needs an index on TMC keyed by folder and then kind, so the range IsFld > 0 is searched inside the index. Sorting the few folders by name afterwards is cheap. Separately, BuildShopFolderTree only needs to know whether any folder exists. Fetching one TMCID with LIMIT 1 does that without counting every matching row.

For the test I prefer the query plan over a timing, which would be flaky, and over naming the index, which would tie the test to one schema detail. I run EXPLAIN QUERY PLAN on the same statement with level1 bound as the parent. I join the detail column of each step and require it to contain "IsFld>?", which shows IsFld is used as an index range, not a row filter. A server backend probably prints its plans differently, so whether this test needs a guard like the other plan tests still needs a look.